The device-state code for hardware drawing picks blend factors by bare integers. The factor table has a hard-coded size of 13 and comments like "3 subtract". The range check uses `mode > 12`, and special cases test `mode == 0`, `6`, `3` and `8`. The software blender handles the same modes, so the two can drift apart without any warning. Nothing ties a table row to the mode it serves.

I want the device cache, the factor table and `SetBlendStateKey` to speak in terms of the named blend modes the software path uses. Each table row should be tied to its mode by name, and the range check should follow the mode list rather than a literal. Behaviour must not change.

Today `ApplyDrawModeStates` reads `c.blendMode` as an `int32_t`. It rejects anything below 0 or above 12 by setting `skipDraw`. Otherwise it indexes `kBlendFactorTable[13]`. Blending is on unless the mode is 0 or 6, and mode 3 switches to a reverse-subtract when `g_deviceBlendOpCapable` is set. Modes 0 and 6 also force the src-alpha/inv-src-alpha factors on the textured paths. In `PrepareDrawStates`, modes 0 and 8 decide whether a texture's alpha channel and alpha test are honoured. Vertex alpha is on for any mode other than 0. All of these numbers have to agree with a table whose rows are labelled only by comments, and with the software blender's own numbering.

The fix is to carry the shared blend-mode enumeration through this code instead of raw ints. The header pulls in the softrender blend-mode definition. `DeviceStateCache::blendMode` becomes that type, and so does the parameter of `SetBlendStateKey`. The table is sized by the mode count, not 13, and each row comment names the enumerator it belongs to. The comparisons become named ones: none, none-alt, subtract, destination-kept.

I could have kept the ints and added local constants or better comments. That would still let an int from anywhere flow into the cache without the compiler noticing. It would also leave a second, independent numbering beside the software renderer's. Sizing the table by the count does not catch adding a mode without a row, because a short aggregate initialiser silently zero-fills the rows left out.

There are edge cases to hold onto. The out-of-range path must still set `skipDraw`. The check becomes `mode < 0 || mode >= kBlendModeCount`, which is exactly the old `0..12` bound, but only if the count is 13 and the enumerators run 0 to 12 in the table's order. The table order is the real contract here, so I need to confirm the enumerators match row for row.

The `mode < 0` test only means something if the enum's underlying type is signed. Tests also cast 40 into the enum, and so does the software side with its -1 "nothing" value. I need to look at whether the enum has a fixed underlying type, because otherwise such casts can fall outside its value range. `g_drawSettings.blendMode` is compared against `c.blendMode` in `PrepareDrawStates`, so its type probably wants to change too. Every caller of `SetBlendStateKey` needs checking, since plain ints will no longer convert implicitly.

Other code moves with this. The device header's table declaration and the comment above `BlendFactorRow` should say the rows follow the mode order. The software blender's `ReadBlendSetup` and `WithModeForm` should use the same names, so both renderers read from one list. The device-cache tests should build their cases from named modes.

The tests should pin down several behaviours. Alpha, add, multiply and subtract map to the same factors and ops as before. Subtract switches to reverse-subtract only when the device is capable, and reverse-subtract maps as before. Mode none turns blending off without sending source-blend state. A value outside the list, such as 40 cast in, sets `skipDraw`, and going back to none clears it. An alpha-tested texture is blended in alpha mode but alpha-tested in none mode. Nothing observable should differ from the integer version.